When the ball-load graph window fails partway through a redraw, it should return to the view it opened with: rotation 0, tilt 80, and the scale of the largest ball load. All three bars and the drawing must agree on that view, and the picture must be drawn again. Today the error path does not reliably do this, so a failed redraw can leave bars, view and picture out of step.

The window's view is held in three scroll bars: HScroll1 for rotation, VScroll1 for tilt and VScroll2 for scale. It also keeps its own view state, including view.loadScale. On open, the window sets rotation 0, tilt 80 and the floor of solverOut.maxBallLoadLbf as the scale. A redraw that fails should restore exactly that starting state. That means all three bars, the stored loadScale as a float of that integer, and a picture drawn at the restored view, with the ring's green lines, one per ball in row 1. If the restore covers only some of the bars, or leaves loadScale at the bad value, the next redraw probably fails the same way or draws something the bars do not describe. Setting the bars from code will probably fire their change handlers. So the reset has to avoid re-entering the failing path, and it should draw once at the restored view.

For the test, I make the failure happen by setting view.loadScale to a quiet NaN and then scrolling HScroll1. This stands in for any failure inside the redraw. First I move all three bars away from their starting values. I drive VScroll2 to its Max and assert that it differs from s0; otherwise a scale reset would pass without doing anything. Then I check each bar's value, the float-equal loadScale, and the count of green lines. The NaN needs std::numeric_limits, so the test file needs <limits>.